The same thousands-grouping helper for counts like "1,048,576" exists in three places: the CSV reader, the merge report and the list command. The copies have drifted apart, and the CSV one prints some negative numbers as "-,123". I want one shared version so every message groups numbers the same way.

Right now the CSV splitter file defines withThousands in the engine::csv namespace, and its header declares it. Merge has a private copy in an anonymous namespace that handles the sign. The CLI list command has its own grouped(int32_t). The CSV copy groups the whole std::to_string output, minus sign included. So for a negative number whose digit count is a multiple of three, such as -123, it puts a comma right after the sign. The merge copy groups only the absolute value and then puts the sign in front, so it is the one worth keeping.

Grouping numbers is not CSV-specific, so the function belongs with the shared text helpers in plyfold::engine. I'll include that header here and drop the local definition and the csv declaration. Unqualified calls inside engine::csv should still find engine::withThousands through the enclosing namespace. Any caller that spells csv::withThousands still needs a look. Merge and the list command will call engine::withThousands instead of their own copies.

A test should cover 0, 999, 1000, 1048576, -123 and -1000.